The clean command's CLI test file does not match the project's current clang-format settings. Running the formatter over it rewraps many statements: long `Cli(...)` calls, `EXPECT_EQ`/`EXPECT_NE` assertions, the expected JSON totals and TSV records, the backup-case lambdas, and a couple of switch cases. This creates noise in unrelated changes and makes a format check fail. The file should be brought into line with the formatter so that reformatting leaves it untouched. The tests themselves must keep asserting exactly what they assert today.

The test file exercises `clean`: the fixture imports a demo profile and finds the Recent folder. The tests then cover dry runs, full cleans, rows that cannot be deleted, and a table of backup cases that must stop the clean. Nothing in the logic is wrong. Its layout was produced under different formatter rules than the ones the project now applies. Other files that change alongside it show the same kind of reflow, such as a one-line `Button` helper and a joined `WaitFor` call, next to namespace moves like `scan::DetectedItem` and `host::Window`. So I am treating this file as a whitespace-only pass, not a behaviour change.

The cause is mechanical. The line limit is wider now, and statements that used to wrap close to their open parenthesis are rebroken the way the formatter prefers. Some `EXPECT_NE(` and `EXPECT_EQ(` calls break right after the open parenthesis and put the arguments on a continuation line. The `reg query` call in the constructor moves its whole `Cli(...)` onto the line after the `=`. The `reg add` call fills its first line further, so `"--type"` moves up. The `existing` path declaration now fits on one line. The nested `nlohmann::json` totals and the expected `TsvRecords` vector are regrouped so that each record sits on its own line where it fits.

Two rules matter beyond line length. First, case labels with statements are no longer kept on one line, so the `symlink` and `default` branches in `FolderContents` each get their own lines. Second, a lambda passed in a braced case initializer that does not fit on the line gets its body expanded onto separate lines. The trailing code, reason and optional flag then go on the line after the closing brace. I see this in the "an empty name", "with a dry run", "a missing folder" and "a file size limit smaller than the backup" cases. The "--force alone" case still fits, so it stays on one line. I will not hand-edit these into a style the formatter would undo. The point is that running the formatter becomes a no-op.

I could wrap regions in `clang-format off` comments to keep the old hand layout. The codebase does use those around dense tables in the catalogue code. But these are ordinary assertions, not column-aligned tables, and fencing them off would just hide drift. Accepting the formatter's output is simpler and keeps future edits clean.

The edge cases I need to watch are the semantic ones hidden inside reflow. String literals must not be split or altered, since the embedded backslashes and `\t`/`\n` in the expected output are exactly what the assertions compare. The `Case` aggregate initializers must keep their field order. That means what, argument builder, exit code, expected message, then the `fileSizeLimit` flag, which only the last case sets to `true`. The `<< run.out` streaming on the first dry-run assertion must stay attached to its `EXPECT_NE`. Nothing else in the project needs to change for this file.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged: the dry run leaves `ScanTsv()` equal to its earlier value, the clean reports its totals, the `url100` look-alike survives, and every backup case stops with its stated code and message. Running clang-format over the file afterwards should produce no further edits. That is the real check for this task.